Batched track sampling currently lives inside the per-curve track sampler, and its test sits in the sampler's test file. The sampler source is hard to follow, and the knot-scale decoding helper is copied in more than one place. I want batching to be a separate unit with its own header. The knot search, the window evaluation and the knot-scale helper should each exist once and be shared, so the batched path still matches the per-curve step bit for bit. Callers and tests should include the batch declarations from their new home. Sampling behaviour must not change.

Today the sampler source holds everything. It has `SearchKnots`, which tries the hinted knot and the one after it before falling back to `UpperBoundKnot`. It has the de Boor window evaluation with `StoreValues` and the `-Wmaybe-uninitialized` pragma around it, and the `kUnboundedSquare` cutoff for normalisation. It also has a private copy of `KnotScaleFromTrunc`. The quantising code keeps a second, near-identical `KnotScaleFromTrunc`. The batch types and functions are reached through the sampler header, and the `TrackSampleBatched` test lives beside the per-curve tests.

The batch code exists to produce exactly what `SamplePlannedTrack` writes. It has to use the same window test: the time scaled to stored knot units and compared with the window's knots. It also has to do the arithmetic in the same order: divide by the interval, then a square root and a division to normalise. I can only keep that true if both paths call one copy. So I am moving the knot search and window evaluation, with the uninitialised-warning pragma, into a shared window-evaluation header that the sampler includes. `KnotScaleFromTrunc` goes next to `QuantisedKey` in the quantised-key header, which now needs `<cstring>` for `memcpy`. Both old copies go away.

One option is to leave batching inside the sampler file, which keeps sharing trivial but leaves the file large and mixed. Another is to give the batch file its own copies of the search and evaluation. That would make the bit-exact promise depend on two copies never drifting apart, which is the failure I most want to avoid. A shared internal header has neither problem and changes no behaviour.

The contract stays as it is. A lane whose time falls before the first knot, past the last, in a looping window across the seam, or is not a number is sampled by the per-curve step for that frame. Batch memory is 16-byte aligned. Each row's stride is the lane count rounded up to 4, so a partial last group of four must still work. Quantised lanes decode their controls from scales and offsets that are made once. Compact lanes keep a cursor on the last decoded segment.

The node or pose code that binds lanes needs the new batch header. Any other caller that got the batch declarations through the sampler header probably needs the same include, and I still have to check each one. The sampler test file also includes the batch header. That way anything its remaining tests use from batching still resolves once the declarations move, and I need to confirm which tests those are.

The batched equivalence test belongs with the batch code and leaves the sampler's test file. It needs to keep what it pins down. That is eleven lanes mixing plain, quantised and compact curves, with two compact-fitted tracks inserted at lanes 3 and 7, giving three groups of four with the last one partial. Every lane is checked with `CurveIsBatchable` for D = 3 and D = 4. The run covers 900 frames: steady playback, random jumps, a backward pass past both ends, looping toggled every 11 frames, and a NaN time at frame 450. Each lane's position and orientation must match the planned step under `memcmp`. The per-curve tests left in the sampler file, such as the compact-curve and keyframed ones, stay as they are and guard the shared helpers from the sampler side.